Parsing an SDP record with deeply nested or large container elements (sequences and alternatives) is slower than it needs to be, because the bytes of each container get validated again for every level they sit under. We want container parsing to check each byte only as needed, so large records parse quickly. We also want attribute storage sized sensibly up front.

Right now every element, containers included, goes through BluetoothSdpGetElementData over its whole extent before fill builds the BTElement. For a container the platform checks the entire value, and then the children get walked and checked again as they are handed out. Nested sequences therefore pay for their bytes once per enclosing level. The fix is to branch on the type bits in the header byte, base[offset] >> 3, and send containers straight to damagedContainer over offset to offset + size. That path reads children one at a time through the platform, so each child is still checked exactly once. Non-containers keep the existing BluetoothSdpGetElementData plus fill path. A container that fails still ends in stopAt(offset, Malformed), the same as a failed fill.

I'm also reserving rec.attributes next to elements, capped at 1024, so vectors grow less often.

Tests should cover nested sequences that parse to the same tree as before. They should also cover a truncated or corrupt child inside a container, which must still stop as Malformed at the right offset.